Drawing one doubled pixel costs more than it should. Each one makes a solid brush, selects it into the DC, fills a 2 x 2 rectangle, selects the old brush back and deletes the new one. Every step looks the same DC or brush handle up in the handle table again. Lines, runs and circles repeat this for every pixel, so the repeated lookups add up. I want those repeated lookups to be answered cheaply. A handle that has been freed, or whose object has moved, must still be rejected or found correctly, exactly as it is today.

Today `dc_from` calls `handles().lookup(hdc, Kind::dc)` every time, and the fast `SelectObject` and `DeleteObject` entries call `lookup(h, Kind::brush)`. In a doubled pixel the same DC is looked up by the two selections and probably by the fill as well. The brush that `CreateSolidBrush` has just made is then looked up again by the select and again by the delete. Each lookup is only a table index plus a generation check, but it sits in the innermost drawing loop.

I'll put two one-entry memos in `HandleTable`. The first holds the DC handle last looked up and its `DC*`. I store the object pointer rather than the slot because the object stays where it is while its handle is live, and slots move when `grow` reallocates. The second holds the brush last made and its `Slot*`, because the brush data lives in the slot itself. The inline fast paths compare the handle and fall back to a noinline `dc_looked_up` or to `lookup`, which keeps the callers small. A general cache inside `lookup` would add work for every kind and would need the kind checked again, so I'm not doing that.

Each memo has to be forgotten when its target goes away. The DC memo is cleared in `drop_object` when the dropped DC is the memoised one. The brush memo is cleared in `release_brush` for its slot and in `grow`, since the slot has moved. A null handle needs care. The DC memo starts as null/null, so `dc(nullptr)` returns nullptr without a lookup. The brush memo requires a non-null handle. The brush fast path skips the kind and generation check, but the callers still check `delete_pending` and `refs`. I still need to confirm that every other way a brush slot or a DC is freed goes through `release_brush` or `drop_object`. Tests should cover these cases: a deleted DC's old handle yields null, a brush still works after the table grows, a stale brush handle is rejected by `DeleteObject` after release, and a null HDC returns null.